The fuzz harnesses cannot drive file dialogs or watch what the program sends over MIDI. A new fuzz target for the converter's bank-file loading and saving needs three things. It must answer every file dialog with a chosen path. It must put scratch files in the preferences folder. It must fail when any SysEx message goes out without proper F0…F7 framing or with a status byte inside.

The shared fuzz support can write and read a file in the preferences folder by name and report a broken promise through fail. A target that loads and saves bank files through the converter also has to pass a full path to the dialogs, and nothing builds that path yet. So I add scratch, which joins prefDir and the name, the same way writePref and readPref do. chooseFile installs a Shell file chooser that answers every request with the given path, and an empty path cancels, as happens at start-up. This lets the converter's load and save run unattended.

For sends, I install a send backend on Midi_Module that checks each message. An empty message goes nowhere and is skipped. Anything else must be at least two bytes, start with 0xF0 and end with 0xF7, with every byte in between below 0x80. Otherwise fail is called. Channel messages never reach this check, so they go unchecked, as the header comment says. When a vector is passed in, the checked message is appended to it. stopSends resets the backend to the empty default. The backend type is declared in protocol/MidiOut.h, so this file includes it.